If I double-click a node or centroid in its grid to place it on the map, then open another network, the pick survives. The marker and "no" cursor stay, and a Shift+click on the new map can move a node of the new network. Opening a network should end any such pick, with nothing moved and no positions marked unsaved.

In OpenPalvonDat, after the new network loads, I restore the wait cursor, set the status panel to "Inactivo" and clear the pointer position and last measure. The grids controller's pick state is left alone. Its NodeMoving or CentroidMoving flag, PickedItem and GridMoveRegion all stay as they were. The picked item is held by its index in the earlier network, so the next Shift+click would place whatever record has that index in the new one. The override cursor set for the pick also stays on the stack.

The fix goes right after wait.Restore(). If either flag is set, I call EndGridPick to clear the pick and its marker, empty GridMoveRegion, and pop the override cursor with QApplication::restoreOverrideCursor. It has to come after the wait cursor is restored so the two don't get popped in the wrong order. I only touch it when a pick is live, so no unrelated override cursor gets removed.

I still need to check that EndGridPick resets PickedItem to -1 and clears both flags. I'm ending the pick rather than re-resolving it, because the index has no meaning in the new network. The test should arm a pick on node 102 and open the other network. Then a Shift+click on the map must move no node, both flags must be off, PickedItem must be -1, there must be no override cursor, and PositionsUnsaved must be false.